Ported code that talks to controls the VCL way breaks in two places. It sends a control a message and reads back the result, and from worker threads it posts messages to a window's handle. Neither works today: controls have no way to take a message, and windowed controls have no handle. Forms should close when they receive WM_CLOSE, just as they do from the close box. Also, a control with a border, which shifts its client area inward, places its children as if no border were there. The border style also needs to be available to plain controls, not only to forms.

At present TControl::ApplyGeometry puts the widget at left_, top_ in its parent's coordinates and assumes the client area starts at the parent's origin. When a parent draws a border, children land on top of it. I'll have the parent report a ClientOffset, zero by default, and add it when placing the widget. An override in a bordered class probably goes with this. When the offset changes later, for example when the border style toggles, the children already placed have to move too. So TWinControl gets ReapplyChildGeometry, which calls ApplyGeometry on each entry in controls_. Nothing else in this file calls it yet. Whatever class draws the border should call it when the border changes. TFormBorderStyle moves next to the control declarations, with TBorderStyle as an alias, for the same reason.

For messages I follow the VCL shape. Perform builds a TMessage, runs it through a virtual Dispatch and returns m.Result. Dispatch falls through to DefaultHandler, which does nothing on the base class. TCustomForm overrides DefaultHandler to call Close on WM_CLOSE. Cross-thread posting needs an HWND. Handle() creates one lazily with AllocateHWnd, passing a callback into Dispatch. HandleAllocated lets callers check for it without forcing it into existence. The destructor has to DeallocateHWnd before children are torn down and clear handle_, so no message queued afterwards reaches a dead object. I'll need to check that posted messages are really dropped once the handle is freed. Creating the handle on demand is better than creating it in the constructor because most controls never receive posted messages.

Tests should cover three things. Perform returns the Result set by an overridden Dispatch. WM_CLOSE sent to a form runs OnClose. A child of a parent with a non-zero ClientOffset gets widget geometry shifted by that offset, and it moves again after ReapplyChildGeometry when the offset changes.